rf:// join links get mangled when they come through a browser or Windows. Those hand links on %-encoded, so a blank arrives as %20. Today the parser takes the password exactly as written, which means the game receives "%20" literally. Encoded links should be decoded before they are read. A link with a malformed % sequence, or with bytes that are not UTF-8, should be refused with a clear message instead of guessed at.

Right now `RfLink::parse` checks the "rf://" scheme and then reads host, port and the "?password=" rest straight from the raw text, without any %-decoding. The existing test pins that raw behaviour with a password ending in "%20". I'll decode %XX over everything after the scheme and read the resulting bytes as UTF-8. I do it before `readAddress` instead of only in the password, because a browser may encode the port, the "/", the "?" or the "=" as well. The strict host rule still applies afterwards, so a decoded blank in the host still fails with BadHost. Anything that can't be decoded gets a new `BadEncoding` error, and `MessageBoxPrompts::badLinkText` needs a message for it.

In the tests, the "&" and "=" row should drop its "%20" so it still checks the raw-password reading. New rows should cover these cases. An encoded password decodes to a blank, "?", "%" and "é", and text() prints those unencoded. An encoded host, port and query still resolve. An encoded blank in the host gives BadHost. A "%" followed by a non-hex character, a "%" with only one hex digit left at the end, and the byte %FF each give BadEncoding.